The code that turns circles and ellipses into polylines is copied in several readers: the symbol circle, the ellipse and the junction dot. Each copy has its own step count and its own 2π constant. One shared way to sample these shapes is wanted, so every reader draws them the same way.

Today each reader runs its own loop. The loop goes from i = 0 to n inclusive, sets the angle to i / n times 2π, and pushes cx + r·cos and cy + r·sin. That gives n + 1 points, and the last one lands back at the start. The symbol circle uses 24 steps with a literal 6.2831855f. The ellipse part uses 20 steps and the junction uses 10, both with a file-local kTwoPi. I am declaring a sampler for an ellipse, which also covers circles when rx equals ry, and a sampler for an arc, taking a start angle and sweep in radians, since arcs probably get sampled the same way somewhere. Each caller keeps its own step count, so the output stays as it is. The junction keeps its radius floor of 1 at the call site, and kTwoPi can go from that file.

A test should check that the ellipse sampler returns n + 1 points, starts at (cx + rx, cy), reaches (cx, cy + ry) a quarter of the way round, and ends back at the start within float tolerance. For the arc, it should check both endpoints for a positive and a negative sweep, and that the steps are equal. What happens when n is zero or negative still needs a decision.